Exporting a car's data (trips, refuellings, vignettes, partners) reads every row into memory first, and the writers then build each file as one whole byte array. For a car with a long history, memory grows with the number of rows and the size of the file. The export should write its files while it reads, keeping memory use flat no matter how big the car is. The files it produces must be byte-for-byte the same as today's, and cancellation, code-page refusals and database errors must behave as before.

Today loadExportTable runs the kind's statement with the plate bound, appends every row to ExportTable::rows, and for destinations stable-sorts them with a Hungarian QCollator. Writers such as csvBytes then loop over table.rows and accumulate the whole file in a QByteArray. I want a loaded table to hold only its SQL and binds plus a row count. The count comes from a SELECT COUNT(*) wrapped around the same SQL, so Progress still knows the total. A single forEachExportRow then walks either the held rows or a live query, stops when the visitor returns false, and reports the database's error. Hand-built tables keep using rows. The exception is sorted destinations. The collator's order is not something the database can produce, and there are few of them, so I read those whole through the same helper and sort them as before. Other tables leave rows empty.

The writers change from producing whole byte arrays to writing pieces to a QIODevice. A small sink flushes every 64 KiB, and an outcome struct keeps a cancel apart from a refusal. csvBytes can stay as a wrapper over a QBuffer. Other writers (HTML, XML, XLSX) probably need the same treatment and still need a look. A test should load each kind, copy it into a held-rows table, and check that CSV (including refusal text), HTML, XML and the XLSX sheet match exactly. It should also check that a visitor returning false stops the reading at that row.